The benchmark programs each carry their own copies of the same small helpers. These cover the processor time read from getrusage, the median of a list of timings, the speed record of wall and processor rates, and the loop that runs a render several rounds and prints the median, range, per-processor-second median and file size. Several benchmarks have near-identical copies, so a fix or a change of output format has to be made in each one and they drift apart. The wanted outcome is one shared home for these helpers, with every benchmark printing exactly as it does now.

This benchmark spawns the program once per round with posix_spawn, sends its output to /dev/null and times it two ways. Wall time comes from a steady clock. Processor time is the difference in getrusage(RUSAGE_CHILDREN) taken before the spawn and after the wait. It returns a Speed of sound seconds per wall second and per processor second. benchContainer loops over the rounds and prints each wall speed as it goes. It then prints the median wall speed, the slowest to fastest range, the median processor speed and the file size in MB.

The sibling render benchmark has the same Speed struct, the same median and the same round loop. The only difference is that it measures RUSAGE_SELF, because it encodes in-process with encoder threads. The tree-walk benchmark has its own median, and the lock benchmark has noise, join and spread helpers. That is the duplication to remove. I'll put it in a shared support header with its own namespace. This file pulls in the whole namespace, while the walk benchmark takes only median.

The one real difference between the two copies of the processor helper is whose usage is counted. So the shared processorSeconds takes the getrusage target as an argument rather than coming in two variants. Here it becomes processorSeconds(RUSAGE_CHILDREN) at both reads, and the other benchmark passes RUSAGE_SELF. The round loop becomes printSpeedRounds. It takes the round count, a callable that returns a Speed, and the file path, since the summary line reports that file's size. Passing a lambda that captures file and the tree path keeps renderOnce unchanged apart from the timer call. The prefix line naming the extension stays in the caller, because each benchmark labels its line differently; the other one adds the picture interval.

Edge cases move with the code. The shared median has to keep the even-count behaviour of averaging the two middle values. The lock benchmark's old spread took the upper middle element instead, so whatever it now uses needs a look to make sure its printed medians do not shift without notice. The noise generator gains a seed argument, and the lock benchmark passes its old seed, 12345, so its bytes stay the same. Each file's now-unused includes, such as algorithm or sys/resource.h, may need checking. This file still needs RUSAGE_CHILDREN, so its resource header must stay. The build must also be able to find the header for every benchmark target.

There is no automated test for benchmarks. What I should pin down is that each benchmark's output is byte-for-byte the same in format as before: per-round speeds with one decimal, then the "median …, range … to …; per processor second: median …; file … MB" line. I should also check that median gives the same result for odd and even counts as the old copies did.